The word-editor test that checks a cancelled edit leaves no undo step, and an applied one leaves exactly one, builds a one-use local just to hold the expected members. Tidy it so that check reads in one line, like the Ctrl+Z check beside it, without changing what it proves.

Right now, after closing the editor and calling idle(), the test puts the expected member list in a local called after. The ternary gives {1} when the edit was kept and {1, 2} when it was not, and the next line compares members() against it. The local is used once. The Ctrl+Z check a few lines below already writes its expected vector inline, wrapped in parentheses, so the two checks look different for no reason. I'll move the ternary into the EXPECT_EQ.

The expected vector has to stay in parentheses. Without them, the commas inside the braced list split the macro arguments. Both branches of the ternary are std::vector<int>, so the type stays the same. On a failure, gtest will print the ternary expression where it used to print after, but it still prints the actual values, so nothing is lost. What the test pins down does not change: for every way of closing the editor, a kept edit leaves only member 1, a cancelled one leaves 1 and 2, undo is enabled only when the edit was kept, and Ctrl+Z never restores a cancelled edit. No other code depends on this local.